On a ledger that several computers write to at once, closing an account deletes all of its movements without checking what another computer did in the meantime. That computer may have closed it already, or added or changed its movements after the balance was shown. Such a close should be refused with nothing deleted, and the balances refreshed, so that work done elsewhere is never silently lost.

Today CCurrentBook::CloseAccount deletes every movement of the account, in the table and in the list, all or nothing. It trusts that the records are still the ones ComputeBalances summed into m_balanceList. On a ledger file that holds, because one running copy has exclusive write transactions. On a shared ledger (IsShared) another writer can slip in between. I want ComputeBalances to remember, per account, the sum of RecordVersion over its records, kept in a QHash m_shownAccounts. CloseAccount then locks the account's rows with RowLockClause and sums their versions again. It compares the result before deleting, using the new before hook of CommitDeleteMatching so the check and the delete share one transaction. A mismatch, or an account no longer present, throws RecordChangedElsewhere, and the list is reread so the balances show the account as it now is.

Rereading needs full rows, so I add RecordColumns to give a quoted select list and ReadRecord to build an SqlRow from a statement starting at a column. The versions must hash exactly as CRecordSet does. A plain record count would miss edits, which is why I sum versions instead. Changes this program made itself, including through another book, probably need to pass the check using OwnVersion; that still needs a look. Tests should cover three cases: a second writer adding a movement causes a refusal and nothing is deleted; the account already being closed elsewhere causes a refusal; and an unchanged account closes.